Exporting a large contact book to vCard, CSV or iCalendar uses far more memory than it should. The whole result is assembled in memory before anything reaches the disk. For vCard and CSV, every contact's notes and photo are also held in memory first. The export also checks the disk for each contact's notes and photo separately, even though most contacts have neither. On big books this makes exports slow and memory-hungry. The export should write as it goes and stay close to one copy of the book in memory. The output file, the error messages and the cancel behaviour must stay as they are, and an interrupted export must never leave a half-written target behind.

Today `exportTo` builds the whole export in memory. For the calendar format, `readAppointments` reads every line of the appointment file into a list and decodes it. The contacts are then copied into a second list, and `ICalendar::write` turns both into one byte array. For vCard and CSV, `gather` loads each `ExchangeContact` with its notes and photo bytes. Then `VCard::write` or `ContactCsv::write` produces the bytes, with the progress split into two halves by `half`. Only at the end does `TextFile::writeAtomically` put everything on disk. At the peak the book exists several times over: the loaded list, the gathered contacts with their photos, and the output. On top of that, `readNotes` and `photoPath`/`readBytes` go to the filesystem once per contact whether or not the contact has a notes file or a photo.

I'll write through an atomic writer instead. It opens at the start, takes the output in pieces, and is committed at the end, so a failure or a cancel before the commit still leaves the target untouched. I still need to check that the writer discards its temporary file when it is destroyed without a commit. I also need to check that a failed `write` surfaces in `commit`, because I don't check the result of each write. Output collects in `piece`, which is flushed whenever it reaches `pieceSize` (256 KiB). This keeps the system calls few and the buffer small. Calendar appointments come in through `TextFile::forEachLine`, so no list of lines is ever held. That calls for an `ICalendar::Writer` with static `begin`/`end` and per-item `appendAppointment`/`appendContact`. CSV likewise splits into `header` and `appendRow`, and vCard needs an `appendCard`. The existing whole-list writers can then be built on these pieces, so both paths produce identical bytes.

To avoid the per-contact disk checks, I'll list the notes folder and the photo folder once into sets of names, in `listSideFiles`. A contact's notes or photo is read only when its file name appears in the right set. The listing has to include every kind of entry, meaning folders, hidden and system entries, and broken links. That way a folder or a dangling link under a contact's name still reaches `readNotes` or `readBytes` and fails with the same message as before, rather than quietly reading as empty. A missing folder lists as empty, which matches a contact with no side file. One thing to check is name comparison: the set match is exact, so on a case-insensitive filesystem a file whose name differs only in case might have been read before and now be skipped. The per-contact reading moves into `exchangeContact`, which both `gather` and the export share, so the two can't drift apart.

Progress is now one pass over the contacts, reported after each contact is written, so `half` is no longer needed. On cancel, `error` becomes `cancelledText` and `cancelled` is set directly, instead of being worked out afterwards by comparing error strings. The calendar path still reports no progress, as before.

Tests should pin down a few things. Exports larger than a piece must match, byte for byte, what the whole-list writers produce. The CSV header and byte-order mark must appear exactly once. Cancelling partway, and failing on an unreadable notes entry, must both leave an existing target unchanged. A directory standing in a contact's notes name must still give the path-prefixed error. Separately, line reading in blocks should yield the same lines wherever a block boundary falls.